Tests cannot currently run the program, or open their own connections, under different session settings such as sql_mode, default_storage_engine or lock_wait_timeout. They also cannot temporarily change a global-only server variable such as max_allowed_packet. We want test helpers that make these changes without touching the server settings that other tests running at the same time depend on. With them we can check that a refused row ends a run the same way under every engine and mode.

The test support header currently offers scratch databases and DropOnExit, plus an EnvChanges type that programs run with. A test has no way to vary session settings, though. Setting them globally would leak into tests running alongside. The MySQL client reads my.cnf from MYSQL_HOME, and its init-command runs at the start of every session. So I'll build a temporary home whose my.cnf is a copy of the existing one with an init-command line appended. I add a newline first if the copied file is not empty and doesn't end with one. env() hands that home to a child program. use_here() sets MYSQL_HOME in the test process itself and remembers the earlier value, which may be unset, so the destructor can restore it exactly. Tearing down removes the file and the directory.

Some variables, like max_allowed_packet, have no session form. For those a scoped global change is unavoidable. It reads the old value, sets the new one, and restores on restore() or in the destructor, which swallows exceptions. Sessions pick the value up when they connect, so a test connects first and then restores early to keep the exposure window short. When restoring, a digits-only previous value goes back as a number, since numeric variables reject quoted text. Anything else is escaped and quoted. The tests should pin that a refused row keeps exactly the earlier rows and reports the one-row error, on InnoDB, MyISAM and Aria, under strict and lenient modes.